The form keeps the game's state in loose public fields: the board, the selected square, the last move's squares, the moved piece, the record, the game-over and vs-computer flags. Tests and form code poke these fields directly. A test can set LastTo or SelectedSquare to a value no real play could produce, so the tests don't exercise what a player actually does. The wanted outcome is that game state lives behind one game object, and that the board view tests reach their positions through real presses and moves.

The board view tests currently play moves with Form->Board.PlayUserMove and then fake the rest. The highlight test assigns Form->LastTo = 36 and Form->SelectedSquare = 9 by hand. The slide test plays g1f3 and then separately sets LastFrom = 62 and LastTo = 45. Those assignments only work while the form exposes raw fields. They can also drift from the board: the highlight test marks e4 as the last target without any move having been played. Now that the form's click handling goes through Game().Press and Game().PlayPickedMove, and AfterMove takes its data from Game().RecordMove, these fields are moving into the game object. The tests have to follow.

I'd rather drive the state through real play than add setters just for tests. That way each painted frame matches a reachable position. For the last-move highlight I play e2-e4 with Game().PlayMove(52, 36, 0) and then call RecordMove, which is where the last-move squares get fixed. For the selection, it is then black to move, so pressing square 9 (black's pawn on b7) must return TPress::Picked. After that the frame moves from 36 to 9, which checks that the selection outranks the last target. The slide test plays g1-f3 with PlayMove(62, 45, 0) plus RecordMove, so LastFrom and LastTo come from the game rather than from assignments. The Play helper and the undo in the check-frame test only need the Board() accessor.

One edge case: PlayMove alone probably leaves the last move unset until RecordMove runs, so both calls are required. The assertions on PlayMove and Press should fail loudly if the setup stops being legal, instead of letting the paint checks pass by accident. The menu and computer-turn tests need the same switch to the accessors.